A pointer release can crash the mouse routing when the control's mouse-up handler destroys the whole form. This happens, for example, when a canvas is deleted by the subroutine its click runs. After that handler returns, the router still goes on to click handling and touches state that no longer exists. The release should be handled safely: no click fires for a form that is gone, and nothing of it is touched. I also want the familiar "miniature drag" pattern pinned down by a test.

Today `MouseRouter::Up` takes a life token for the target control only. It then calls the mouse-up handler and, for the left button, reads and clears `leftPressed_`, rechecks the pressed control and may fire a click. The target's token covers a handler that deletes the target. It does not cover a handler that deletes the root form, and the router lives inside that form. So `leftPressed_` is read from freed memory. I will take a life token from `root_` before calling the handler and return at once if it has expired, in the same check as the non-left-button return. I considered recording a "destroyed" flag somewhere, but the flag would itself sit inside the router that just died. The root's token lives outside the tree, so it is the only reliable signal.

The router test for this holds a `unique_ptr<Form>`. The panel's `onMouseUp` resets that pointer. The test holds the router reference up front, presses and releases over the panel, and then expects the form pointer to be null and the `onClick` count to be zero. That shows the click path is skipped entirely.

Alongside that, I add a drag test. A panel moves itself by the pointer's offset from the press point on each move. Because capture keeps delivering moves in the panel's own, shifting client coordinates, the panel should end up displaced exactly by the total pointer travel. I check that even when the pointer goes far outside the form, where nothing bounds it: left 49 − 160 and top 43 + 350. A move after release must leave the panel where it is. Since `SetBounds` is now clamping coordinates to a maximum, modest off-form positions like these must still pass through unchanged. That is worth confirming in the clamping code.